The sun renderer's per-pixel finish runs on the scalar path only, although it could process a pixel's three channels in one vector on CPUs that have AVX2. The problem is that the check for "can this build and this CPU run wide vectors" lives privately inside the swirl displacement code, so no other kernel can reuse it. The same build rules are needed everywhere: no wide vectors in Windows builds, and a decision made when the program runs. One shared answer to that question is wanted, so that more kernels can take wide paths without each repeating its own detection.

Today the swirl file decides on its own whether wide vectors are allowed. It defines LUMENFALL_SWIRL_QUADS as 1 only under SSE2 with a GNU compiler and not on _WIN32, because MinGW does not align the stack to the 32 bytes that spilled AVX values need. It includes immintrin.h under that macro. It also keeps a file-level kQuadsRun, set during static initialisation by __builtin_cpu_init and __builtin_cpu_supports("avx"). swirlDisplacementQuad takes the gridSwirlDisplacementQuad route only when that flag is true, the grid exists, and swirlRadius is at most kPairRadiusLimit. The new sun finish needs the same compile-time gate and a runtime test (for AVX2 there), and copying the block into a second file would let the two drift apart.

I move both halves into kernels/cpu_features.h. LUMENFALL_WIDE_VECTORS replaces LUMENFALL_SWIRL_QUADS, and cpuRunsAvx() replaces kQuadsRun. The header has to keep exactly the old conditions and the Windows stack-alignment reasoning, since that comment is the reason the gate exists. I would rather expose a function than a global bool. A function with a function-local static (which I intend) avoids any dependence on static-initialisation order between translation units. It is also cheap enough to call on every quad, since it is only a cached load. The header probably needs an AVX2 query as well, for the sun finish's [[gnu::target("avx2")]] path.

In the swirl file, the include of cpu_features.h has to come before the intrinsics headers, because the macro it defines now chooses them. I include immintrin.h when LUMENFALL_WIDE_VECTORS is set, and otherwise emmintrin.h under SSE2. immintrin.h brings in the SSE2 intrinsics too, so the pair path still compiles. The quad function and its own [[gnu::target("avx")]] attribute stay as they are; only the macro name and the runtime check change. On builds where the macro is 0, such as Windows, swirlDisplacementQuad keeps its existing fallback, and I should confirm that nothing else still refers to the old macro or to kQuadsRun.

For tests, the swirl quad results should still match the pair and scalar results, and the existing fast-path comparisons should cover that unchanged. The new sun finish test should compare finishing a whole span against finishing each pixel on its own. It needs to cover the 2^31 light bound, the 2^40 scaled bound, values around M, exact quotient boundaries, rim pixels, brightnesses at and above 2^21, both bit depths, negative values, and shuffled output positions. It should also check that the unused fourth total does not change the result. It must pass whether or not the machine has AVX2.